A short part in another format, such as one SuperStar II epoch, can sit between two frames near the start of a u-blox log. When it does, the check that decides whether a stretch is u-blox throughout can still say yes, so the part is never decoded. Such a part should be found wherever it lies.

Today UbxThroughout tries every offset in the lead that looks like a u-blox sync (0xB5 0x62) or a '$'. It accepts the stretch as soon as walk succeeds from any of them. A later start can jump past a short foreign part lying between earlier frames, and the whole stretch then passes as u-blox. I want the walk to start at the first whole frame or sentence in the lead and nowhere else. The bytes before it are only the tail of the frame the stretch begins inside.

To tell a real frame from a chance sync in that tail, I read the length from bytes 4 and 5, add kFrameOverhead, and require the size to fit in n - start and ChecksumMatches to pass. A '$' needs a newline within kMaxSentence and SentenceText to accept it. Then I return walk's answer directly and do not try later starts. I check start + kFrameOverhead <= n before reading the header. A test should put a short part between two early frames of a u-blox log and expect it to be found.